On a first start, the FTP client's window opens at a small default place instead of fitting the screen. The local side also always opens at the process's current directory. The window should open centred and usefully large, and the local side should open in the folder the user last left, falling back to their home folder.

Today UnloadWrites stores the window state, the splitters, the rectangle and "FileAutoView", but nothing about the local folder. At load, the drive combo is set from QDir::currentPath(), which depends on how the program happened to be launched. With no stored rectangle, the window falls back to defaults of 100/100/10000 twips, which on a large screen leaves the panes cramped. I'll add "LocalFolder" to the writes, always, including when the window is minimized. I'll also add two pure helpers so tests can pin the behaviour down without a screen. FirstStartRect takes four fifths of the available area, expands it to at least the designed size and bounds it by the area, then centres it on the available rect, not on the full screen, so a top panel is respected. StartFolder returns the stored path only while it is still an existing directory, and home otherwise.

The form needs to read "LocalFolder" and refresh both lists from it. It also needs to detect an unplaced window, meaning no stored Width or Height, and place it with the helper. Tests should cover the write order with LocalFolder last, screens smaller than the designed size, an offset available rect, and stored folders that are empty or deleted.